In boot mode the simulated HC only recognises firmware-update commands from a flat planned table. An image-data readiness query with no upload started gets a generic placeholder reply instead of the boot loader's real status answer. The boot loader should answer its own commands like real hardware, so PC tools see true update status.

Right now PlannedCommands registers kFirmwareUpdate in both modes as plain sub-command lists: 0x10 and 0x8F in normal mode, and 0x10, 0x30, 0x8A, 0xDA, 0x8F in boot. In boot it also registers kCameraAccess (0xC0, 0xC1, 0x3C). Nothing behind those entries keeps upload state. So in EmptyBulkEntryIsAccepted the empty 0xDA bulk entry gets back F7 07 20 05 00, which looks like a generic reply and not a boot loader answer. I'm adding a boot::BootLoaderFamily in HcDevice, ahead of PlannedCommands, and dropping those planned entries so nothing competes with it.

The family also gets a say in which mode the device comes up in, through startingMode(), used by both start() and powerOn(). That is probably so an unfinished update can force boot mode. The test should pin down that 0xDA with no upload in progress returns F7 07 00 08 00 DA 01 50, where 0x50 means not uploading, and that the bulk entry still arrives with size 0. The other firmware-update and camera-access tests need checking against the new family.